Some statements in the printer tests run past the project's line-length limit. Examples are the region rectangle in the PDF ink check, the expected save-file proposal path, and the expected German printer error messages. The same thing happens across other sources, which also disagree on brace placement, trailing-comment spacing and single-line if/else. I want the code brought into line with the project's formatting style so a formatter run leaves it untouched and later diffs only show real changes. No test should change meaning or behaviour.

The printer test file has a few statements that exceed the column limit the rest of the code keeps to. In expectRectangleOnPaper, the QRect built from r.Left, offsetX and margin is one long line. In the PDF printer test, the EXPECT_EQ on saveFileProposals[0] adds the documents location to "/Dokumenten-Rückseite vernichten.pdf", and that is long too. In the CUPS tests, two EXPECT_EQ calls wrap test::PrinterErrorOf around a lambda and compare it to a German message, and both run long. The cause is formatting drift only. The logic is fine.

I'll reflow these lines the way the formatter would. The QRect keeps its four arguments and only moves the height onto a continuation line. The German message comparisons break after the first argument, and the save-path concatenation breaks after its plus and continues aligned under the expression. There is a shorter "Zur Zeit ist kein Standard-Drucker gewählt" check that already fits, and I leave it as it is.

I considered shortening the lines by hand with local variables for the expected strings. That would change the code's structure, and a later formatter run could still disagree with it. Following the formatter's own output keeps things consistent. The other files need the same treatment:
- brace on the same line for the fuzzer entry point
- single-space trailing comments
- if/else bodies on their own lines in qtTextFlags and plotLine
- wrapping of the long format check in plotHatchOnImage

These are all whitespace and line-break changes.

The risk is breaking a string literal or changing grouping while wrapping. The messages have to stay byte-identical, including the umlauts, because the tests compare them exactly. The concatenation order for the save path must stay the same. No new test is needed. The existing suite should pass unchanged. A formatter check should report nothing for these files afterwards, and that check is what the change should pin down.